The structure decoder file has become hard to work in. It holds the call/return dispatch, the chunk, time info, process level and language decoders, and also the speaker arrangement, pin and parameter property decoders, each with its own name tables. The events list decoder already lives elsewhere. The arrangement, pin and parameter decoding should move out the same way, and the logged lines must stay exactly as they are now.

A separate defect: a SMPTE frame rate with no name in the table is logged as a bare number. It should read as a code, so it is not mistaken for a rate.

Right now this file owns the speaker type and arrangement type tables, the pin and parameter flag tables, and the decoders built on them. decodeArrangement reads the two-int head, names the type, refuses a negative channel count, and lists at most kMaxShown speakers with "… N more" for the rest. decodePin and decodeParameter copy the whole structure and print labels and flags, plus the fields their flags mark valid. Each of these relies on the filled guard. On the GetSpeakerArrangement return, decodeReturn looks up the input pointer stashed in the thread_local pendingArrangement, runs filled, and then calls decodeArrangementAt twice. appendNamed and copyOf are file-local helpers in an anonymous scope.

The split is simplest if these decoders go to their own unit and are declared in the shared header next to decodeEvents and appendHex. They use appendNamed and copyOf, and so do the time decoder and probably the events decoder, so both helpers need to be shared. I am making copyOf a header template, since it is a one-line memcpy, and it needs <cstring> there. I am moving appendNamed into namespace detail in this file, with its default empty prefix declared only in the header. Copying these helpers into each unit would have been quicker but would let them drift apart.

For GetSpeakerArrangement I am giving the new unit a single entry point that takes the input pointer, the output pointer and the result. The filled check then sits with the arrangement code, and decodeReturn no longer needs filled at all. The pendingArrangement bookkeeping stays here, because it pairs a call with its return on one thread and belongs to the dispatch. That lets filled and decodeArrangementAt leave this file entirely. I still need to check that decodeReturn's calls to decodePin and decodeParameter resolve through the detail namespace. I also need to check that nameAt, kMaxShown, FlagName and appendFlags are reachable from the new unit, or whether any of them need to move into the header.

The behaviour across the move has to stay byte for byte the same. That covers a null pointer or a zero result reported once as "arrangements: null pointer" or "not filled (result 0)" with no arrangement lines after it. It also covers the arrangement type index shifted by two, so user defined, empty, mono and stereo line up. Other cases: a negative count stops early, a zero count prints no colon, and speaker lists are capped. Short labels are printed with at most eight characters because they may not be terminated.

The SMPTE change is small. Unnamed arrangement types in this file already get a "type " prefix, but the frame rate currently falls back to a bare number, which reads like a rate rather than a code. Passing "code " makes it clear. Rates that are in the six-entry table keep their names.

A test should pin down the GetSpeakerArrangement return in three cases: a null output pointer, a zero result, and a real input and output pair. It should check each line's text and that the pending input is cleared after the return. It should also cover pin and parameter decoding with each flag set and unset, speaker lists longer than the cap, and an unnamed SMPTE rate, which should log "smpteRate=code" followed by the number.